When the log file cannot be opened, the system log gets one warning per failure streak, but nothing says when a streak ends and the file opens again. A reader of the system log cannot tell whether logging recovered. The end of each streak should be reported too.

Today each failure streak produces one LOG_WARNING, "Failed to open log file", under ident trelvoxlogd and facility LOG_DAEMON. A successful reopen passes silently. The service's other output now reports a problem once when it starts and once when it ends. Opening the log file should follow the same pattern: a LOG_INFO "Log file reopened" when a streak ends. I don't want a message on every successful open, because that would flood the log. The notice belongs only at the point where a streak actually ends. A streak that is still failing when the test stops has nothing to report yet.

The system log path is also being reworked. Messages now go through a single send hook rather than openlog/closelog around each message. The test records therefore no longer carry an option or a closed-after flag, and the test must stop checking LOG_CONS and closedAfter. The test should pin down the order for two streaks with a recovery between them: warning, then info, then warning. That gives exactly three records, with the info at index 1.